Headers under the app tree sit in the wrong places. App-wide pieces such as the app, compositor, playback, capture and the media pane source are loose at the top level or buried inside a pane folder. The shared GUI text helper lives under chrome. I want each header in a location that matches who uses it, so includes stop misleading readers about dependencies.

This file pulls in app.h and compositor.h from the top of tavio/app. It gets media_pane_source.h from panes/media, although export_source and several tests also consume that header, so it is not really pane-private. Its gui_text include names panes/media, while the other callers spell it under chrome. That spelling is probably stale, and it needs a look. I am moving the app-level headers into a core folder and gui_text into a widgets folder. imgui_overlay_painter.h and media_status_panel.h stay under panes/media because only media-pane code uses them. The ControlRect struct leaves the transport controls header for a widgets header for the same reason.

I could leave forwarding headers at the old paths instead. I'd rather not, because that keeps two spellings alive and hides which layer a file depends on. So every includer of these headers has to be updated, including tests and tools, and the build files probably need to list the new paths. Nothing changes in behaviour, so the check is a clean build with no file still reaching for an old path.